When a file is dropped from a `file://localhost/...` URL, the path it yields gains a stray `//localhost` prefix and names the wrong place. A URL whose percent-decoded path holds a NUL byte is also accepted. Such a path would silently stand for a different item. Drops should give the plain local path, and those URLs should be refused.

FirstLocalPath takes the first URL of the drop, keeps it only if it is a local file, and percent-decodes its fully encoded path into bytes. Today any non-empty host is prepended as "//host". That is right for a UNC-style share, but "localhost" is just another spelling of this machine, so prepending it turns an ordinary path into a different one. I read the host once, fully encoded, and skip the prefix when it is empty or exactly "localhost". I compare against that literal only, with no wider list of local names.

Decoding can also produce a NUL from "%00". A path handed on as a C string stops at that byte, so what is opened would be a shorter path than the URL named. No real name holds one, so returning nullopt is better than cutting the path off. Tests should pin down that file://localhost/a gives /a, that another host keeps its //host prefix, and that a %00 path gives nothing.